Reading a run of binary DXF pairs through `read_run` is slower than it should be. For every pair it goes through the general per-pair binary reading, re-reading tokenizer state and re-checking the code width each time, even though nearly all pairs are short numbers or short plain strings with plenty of input after them. Bulk binary loading should be noticeably faster. The pairs, the final position and the first error must stay exactly as pair-by-pair reading gives them, for both 8-bit and 16-bit codes and wherever the input ends.

Today `read_run` serves both ASCII and binary input in one loop. For binary it calls `next_binary_in_place(p)` on each pair when not stopped and `pos_` is inside the input, and falls back to `next_into` otherwise. A local lambda, `ends_run`, decides after each pair whether the run is over. So every binary pair costs a call, a reload of `input_` and `pos_`, and a branch on the code width, and that dominates for the common small pairs.

The cause is mostly that the compiler cannot keep the input pointer, size and position in registers. Writes into a `Pair` might alias tokenizer members as far as it knows. My plan is a separate binary path, templated on `kWide` so the code width is chosen once per run. It copies `input_.data()`, `input_.size()` and `pos_` into locals and, while at least 32 bytes remain and the slot is within `out`, decodes the pair inline with a switch on `type_of(code)`. The 32-byte margin covers the widest fixed value, 2 code bytes plus 8, and a 16-byte string load starting at most 2 bytes in, so nothing inside that loop needs a bounds check. I could instead make `next_binary_in_place` itself faster, but it still has to handle windows and short input on every pair. Keeping the general reading as the fallback for anything unusual means its checks and errors stay the single source of truth.

The inline cases are Float (through `finite_or_zero`, as the general path does), Int16, Int32, Int64 and Bool. Strings take the fast path only under SSE2. I load 16 bytes, find the NUL with a movemask, and accept the string only if the NUL is present and the length does not exceed `max_string_`. No byte of the kept text may have the high bit set, since that would need decoding, and when `escapes_` is on no byte may be a backslash. For StrTrim I trim first and test only the kept span. Anything else jumps to the general reading with `pos_` and `used` written back: Bytes, an 8-bit code of 255, long strings, strings needing decoding, and strings without SSE2. That path may move the window, so the locals are reloaded at the top of the outer loop. When `slot` reaches `end`, I `emplace_back` and recompute both pointers, because the vector may reallocate.

`out` is reused across calls and holds stale pairs, often with longer strings. The short-string write should overwrite in place and shrink when the old text is at least as long, and only otherwise use `resize_and_overwrite`. `ends_run` moves to a file-level inline helper so both paths share it. Little-endian loads go through `memcpy` with a byteswap on big-endian hosts.

What remains of `read_run` is then ASCII only. The old fallback to `next_into` for a stopped ASCII tokenizer becomes a plain `return false`. I still need to check that `next_into` on a stopped ASCII tokenizer only ever reported the end and never a fresh error. The header needs the declaration of the new template member next to `next_binary_in_place`.

The test should compare `read_run` against repeated `next_into` over the same bytes, for both code widths and for every cut of the input. It should check the pair list, the first error text and `position()`. The input should include strings of exactly 15 and 16 bytes, empty and blank strings, trimmed handles, non-ASCII and escaped text, strings around 30 bytes, every integer width, NaN and infinity, bools, a byte chunk, and the run-ending codes 0, 102 and 1001. Runs should use `most` of 3 and 1000 over a prefilled `out` that is rotated between calls. Each run should end at `most` or at a run-ending code.